When the loaded taxa list has names only, with no rarity or signal scores, red-list marks or ecological preferences, the nature value form still shows a figure as if it were a full assessment. In fact that figure reflects diversity alone. The form should say so plainly, in a warning that stands out, so nobody mistakes it for a complete nature value. When the list does carry scores, the form should look as it does now.

Today TNWForm builds its nature-value group and then a "Niet of deels meegenomen" list. ShowResults fills the labels and the not-counted list from the tally, then calls SelectMilieu. Nothing tells the user whether the taxa list behind the numbers had any scores at all. The taxa list is getting a DiversityOnly() query that is true when records are loaded but none carries scores. The main form gets the same warning in its name panel, and I want this form to match it. I'll add a word-wrapped label in dark red between the nature-value group and the not-counted list, hidden by default. ShowResults sets its visibility from m_ecology.taxaList.DiversityOnly(). I put the text in resource strings (rsOnlyDiversity) rather than hard-coding Dutch. I also reset the text in ShowResults, so a language switch after construction is probably picked up.

A list with no taxa is an edge case. DiversityOnly() returns false then, so the label stays hidden. The header needs a member for the label. A test should load a names-only list, call ShowResults, and check that the label becomes visible and shows the expected text. It should also check that the label is hidden when the list has scores.